Three delivery choices in the spool file delivery selection do nothing when picked: "View a few pages", "View entire report" and "PC printer". Each is recognised and given a name, but no action stands behind it, unlike "Text file" and the other types that actually produce output. Users who ask to preview a report or send it to their PC printer get no result. These three choices should open the viewer or print the spool file, in both the interactive and the batch program.

In deliveryFor, each recognised type returns a Delivery. For "Text file" the Delivery carries a fifth member: a lambda taking the name, the width and the SpoolFileRow, which does the delivery, here ProcTxt. The two view types stop after the fourth argument and the PC printer type after the third, so they have a name and flags but no callable. Whatever dispatches on the Delivery probably finds nothing to run for them. That is the gap.

The fix is to give each of these a lambda in the same form as ProcTxt's, capturing ctx by reference. They call TransferSpoolFileToViewer, ProcFullView and PrintSpoolFileToPrinter with ctx and the row. Name and width are not used, because viewing and printing need no output file. For "PC printer" I have to write the fourth flag out as false so I can reach the fifth slot. I think that flag was already false by default before, but I should check the Delivery declaration. The view types keep true. I am following the Text file pattern rather than special-casing these names at the dispatch site, so that every type works the same way. The functions come from PrintReport.h and Viewers.h. The viewers need windows of their own, so AppContext gets a lazily created viewerWindows pointer. Both mains must call installViewerWindows next to installDownloadWindows, including the batch main, which runs with gBatchNoDialogs.

Tests should confirm that each of the three types returns a Delivery whose callable is set, and that calling it reaches the matching routine with the given row. The flags and names for these types should stay as they were. Batch runs still need a look to make sure the viewers behave without dialogs.